Two places start the scores server executable as a child process: the load benchmark and the backend tests. Each carries its own near-identical fork/exec helper that reads the chosen port from the server's first line of output. The copies already differ. One throws if the pipe fails and the other silently gives up. One kills with SIGKILL and the other with SIGTERM. The benchmark should use one shared way to start and stop the server, so fixes land in one place.

The benchmark has a private `Server` class. It pipes the child's stdout and forks. It execs `CC_SCORES_EXE` with a fixed argument list of `--port 0 --rate 0 --db <db>`. It parses the port after the last colon of the first line. Its destructor sends SIGTERM and waits. The test file's `ServerProcess` does the same work with small differences: it throws on pipe failure, casts the port explicitly, and kills with SIGKILL through `Kill()`, also from its destructor. Keeping both means every change to startup or shutdown has to be made twice.

I'll move the logic into a shared `scorestest::ServerProcess` in the test tree. It takes the executable path and a list of extra arguments, so the binary and flags such as `--rate 0 --db ...` belong to the caller. The `--port 0` part probably stays inside the helper, because port discovery depends on it. Stopping should take a signal, `Stop(int)`, because the two callers want different things. The crash test needs SIGKILL while clients are still sending. The benchmark wants a graceful SIGTERM. In `RunAgainst` I'll hold the load result in a local, stop the server with SIGTERM, then return. This keeps the benchmark's shutdown graceful whatever the helper's destructor does, and that default still needs checking. The includes of `<sys/wait.h>` and the no-longer-needed `<unistd.h>` come out of the test file; the benchmark drops `<sys/wait.h>`.

A graceful stop now matters more. Shutdown runs the `Scoreboard` destructor, and storage has to be reset while the boards still exist, because the watcher calls `Apply`. The helper must return port 0 when startup fails, so the benchmark's "did not start" check still works. Tests should show that the killed-server test still keeps every acknowledged score under SIGKILL, and that the benchmark still gets a nonzero port and runs.